A settings file that asks for the graticule or the edges, or the same request made with `--graticule` and `--edges`, is no longer meant to render in this build, because drawing those overlays is not built. The command line should fail with exit status 1 and say "the graticule is not available in this build". It should fail the same way, with exactly the same error text, whether the request comes from a preset file or from options. Today's test still expects these overlays to render, and it needs to cover the refusal and parity in both directions.

The test FileAndOptionsRenderAlike writes a preset with edges set to 1, cubemap_pixels 640 and a tab colour. It runs the host once with `--settings` pointing at that preset and once with a long list of equivalent options, including `--graticule 3` and `--edges`. It asserts that both runs succeed and print the same descriptor, including the lines "Fgky=Fgty:Fgr3" and "0029=true". Once the plug-in refuses overlays whose drawing is not built, that expectation is wrong: both runs would fail, and the test would stop at the first ASSERT_EQ on status 0.

I want the test to check two things. A request for the overlays is refused the same way by either route. A request without them still renders alike by either route. So the test needs two presets: the current one with overlays, and a second with grid set to 1 and edges set to 0. That second preset should print "Fgky=Fgty:Fgr1" and "0029=false". Writing the preset twice means the open, WriteSettingsFile and close sequence must be repeated. I'll wrap it in a small lambda that captures `p`, so the second write just changes the fields and calls it again.

The option list has the same problem. Copying the long list of arguments twice would invite drift between the refused run and the rendering run. I'll keep the shared options in one vector, which still carries `--print-descriptor`. A helper then takes the output name and some extra arguments, and the overlay run adds `--graticule 3 --edges` on top. I considered a separate options list for each case, but one shared list is the only way to keep parity with the preset guaranteed. Leaving out `--graticule` for the rendering run should match grid 1 in the file, and the descriptor comparison will catch it if it doesn't. That is worth watching.

For the refusal I check that the run from the file exits with 1 and that its stderr contains "the graticule is not available in this build". Then I check that the run from options has the same status and exactly the same stderr. Both the grid and the edges are requested, but only the graticule message is asserted. The plug-in probably reports the graticule first and stops, so requiring an edges message would over-specify. Comparing the full stderr of both runs still catches any divergence in order or wording. The file run omits `--print-descriptor` and the options run includes it. That only matters if the descriptor is printed before the refusal, which probably it isn't. Whether the equality holds should be confirmed when the test runs.

Whatever validation makes the plug-in refuse the overlays lives elsewhere and needs its own look. This test only pins down the command-line contract: the exit status, the message, identical behaviour from a file and from options, and rendering that still works alike once the overlays are off.